Writing a file through the chunked-write API fails when the target's name is long, even though the name itself is allowed by the filesystem. The unfinished upload is kept under a part name that adds a 14-byte suffix to the target's name. For any name longer than 241 bytes that part name goes past the 255-byte limit, so the write stops with an io error. Names up to the full 255 bytes, including multi-byte ones such as Vietnamese, should upload whole. The part file should still sit beside the target, stay hidden from folder listings and be cleaned up afterwards.

Today the part file for a chunked write is named after the target plus ".velumora-part", beside it in the same folder. A target of up to 241 bytes gives a part name of at most 255 bytes, which is the common per-component limit. One more byte and opening the part file fails. The existing test for a part file that cannot be opened shows what happens then: the response is {"error":"io"} and nothing is registered. A perfectly legal 255-byte name can therefore never be uploaded.

I want to keep the part file beside the target rather than move it somewhere else, such as a temp folder. Beside the target, the final rename stays on the same filesystem. The code that registers part files and hides them from folder listings also keeps working as it is. The rule is to keep the plain name whenever it fits. Only when target plus suffix would pass 255 bytes do I build a shorter name that still ends in ".velumora-part". The rest of the system probably recognises part files by that ending. The shortened name must also be valid UTF-8, so any cut of the original name has to fall on a character boundary and never split a multi-byte sequence. Two different long names that share a long prefix must not map to the same part name. So the shortened form needs something derived from the whole name, probably a digest, and not just a truncated prefix.

The edges are exact. A 237-character stem plus ".tif" is 241 bytes and must keep the plain part name. One more character must switch to the short form. A full 255-byte name and a 254-byte name that shares its leading bytes must both work and get distinct part names. A name of 85 three-byte characters tests the UTF-8 cut. I also need to check that whatever records the part path in h.state().api.part_files stores the actual shortened path. Otherwise finishing or cleaning up would miss the file.

The test loops over these cases and needs to send raw names in a query string. A small local escaping helper that percent-encodes everything except letters, digits and "." covers both the long ASCII names and the UTF-8 bytes. For each case it writes a first chunk and reads the part list. It asserts that there is exactly one entry, that it sits in the user folder as a regular file, and that its name is at most 255 bytes, ends with the suffix and is valid UTF-8. The entry must equal the plain name exactly when no shortening is expected, and it must differ from every earlier case's part name. The folder listing must not show it.

Then the test finishes the write. The target must hold "abcdef", the part file must be gone, and the part list must be empty again.